The start-up benchmark compares exactly two programs. `arranque RUNS PROGRAM_A PROGRAM_B` alternates runs of both, reports medians with min and max for time to first window and resident memory, and prints one ratio of A over B. I often want to set several candidates against a common baseline, such as a minimal window that marks the floor, in one session so all the runs are interleaved under the same conditions. I want it to take any number of programs with the last one as the floor, and to report each of the others against it.

Today `main` in "arranque" mode accepts only `argc == 5`. It keeps four vectors: `ta` and `tb` for times and `ma` and `mb` for memory in MiB, filled by alternating `medirArranque` over `argv[3]` and `argv[4]` for `vueltas` rounds. It prints a summary per program through `resumen` and one line "cociente" with median(A)/median(B) for start-up and for memory. The two-program shape is built into the variable names and the `cual ? tb : ta` selection, so adding a third program means generalising that structure, not adding another branch.

I'll change the guard to `argc >= 5` and set `n = argc - 3`. I'll replace the four vectors with `t` and `m` as `std::vector<std::vector<double>>` of size `n`, and loop `cual` over all `n` programs in each round. That keeps the interleaving, which is the point of the tool: drift in machine load spreads across every program and doesn't bias one. The local `Medida m` would now shadow the vector `m`, so I'll rename it `medida`. I considered printing a full pairwise ratio matrix, but anchoring every ratio to a single floor answers the question I actually have: how much more does each candidate cost than the bare minimum? It also stays readable. The last argument is the floor, so for each `cual + 1 < n` I print one "cociente de X frente al suelo" line. Each line divides by `mediana(t[n - 1])` and `mediana(m[n - 1])`.

On edge cases: with exactly two programs, the behaviour matches the old one, with one ratio of the first over the second, and only the label text changes. With one program (`argc == 4`) the guard fails and the usage message is printed. That message and the header comment need updating to "PROGRAMA... SUELO" / "PROGRAM... FLOOR". A zero median for the floor would give inf or nan, but the old code already had that division, so I leave it alone. `vueltas` of zero leaves the vectors empty, and `mediana` on an empty vector is worth a look; it behaves no differently than before, though.

To check it, I'd run with three programs and confirm three summary blocks appear in argument order. There should be two ratio lines, each naming its program and dividing by the last program's medians. I'd also confirm that the two-program case still produces the same numbers as before.